A plug-in file that other users may write into still loads today, as long as root or the current user owns it. Someone else could put their code in it before it loads. Such a file should be refused. Its group should count as other users unless that group is the owner's private one with no access list.

Today the plug-in loader judges the file at the end of the path only on four things: whether it is a regular file, whether its owner is root or this user, whether it has hard links sitting in a folder others may write, and whether it sits in a folder another user may rename it in. It never asks who may write into the file itself. So a root-owned file left at mode 0666, or 0664 in a shared group, passes, even though anyone able to write it controls code that runs as the host.

The folder checks already answer this question for folders, through groupOrOthersMayWrite and groupIsOwnersAlone. A group counts as the owner's alone only if it is the owner's primary group, is named as the owner, lists no other member, and has no POSIX access list. I will reuse those helpers on the held file rather than write a new mode test, since a file under a umask of 002 has exactly the private-group case. That means renaming their parameters away from "folder". The new check belongs right after the ownership check, and the class comment needs to name it.

Tests should cover several cases. Write for everyone, for others but not the group, and a link to an everyone-writable copy should all be refused. Write for a shared group, or for a private group that also carries an access list, should be refused too. Write for a private group alone should load. A search should also skip a refused file and go on to the next name. The test helper that sets an access list must accept files as well as folders.